The configuration manager looks up an integration's API key under a name it builds itself: a short fixed table, or else the lower-cased integration name. Integrations such as Slack or Pipedrive store their keys under different names, so a stored key is not found and the integration is treated as having no key. Key lookup should use the same name as key storage.

Right now `ConfigurationManager::keyId` maps Brave Search, Firecrawl, Notion and Resend to fixed ids. Every other name falls back to `integrationName.toLower()`. The keychain side that saves integration keys probably uses its own service names, such as "slack-bot-token" and "pipedrive-api-token". So the fallback points at an entry that never exists. `hasValidAPIKey` then reports a stored Pipedrive key as missing. I could add more rows to the local table. That would leave two mappings that can drift apart again. So I'll have `keyId` return the keychain's own service name, which gives one source of truth. The four known names should still resolve as they do now, assuming that mapping contains them. I still need to check it.

The tests need to pin down the new behaviour. Slack's key is found under "slack-bot-token" and Notion's under "notion". A Pipedrive key saved under plain "pipedrive" no longer counts. The `hasValidAPIKey` data must save its key under "pipedrive-api-token". The existing "exact names only" case stays as it is: "brave search" is still not matched to the Brave Search key. The rows for listed without a key, and a key without a listing, should also keep passing.